Every console test file declares its own fixture class whose only job is to hold a FreshRunState, so that each test starts from clean run state. This is repeated boilerplate, and a new test file that forgets it gets no reset. Tests should start from fresh state without each suite declaring its own fixture, and should read as plain tests.

Right now the CaptureScope tests, like the ConsoleOut, ShellFormat and TextUtil tests, use a local fixture (CaptureScopeTest and its siblings). Each fixture holds only a FreshRunState member, and each file includes support/FreshRunState.h just for it. The fixture adds no helpers. The file helpers, such as outerAfter here and printed or screenOf elsewhere, are free functions in the anonymous namespace. So the class exists only to reset state. I want each test to be a plain TEST under a suite named after the unit, such as CaptureScope, ConsoleOut, ShellFormat and TextUtil. I will drop the fixtures and the include rather than move the reset into a shared base class, which would only move the same boilerplate somewhere else.

The risk is losing the reset. These tests open captures, and they assert that ConsoleOut::Capturing is false at the end. A capture left open by one test, or leftover colour or logging settings, would leak into the next test. So before removing the fixtures I need to check that fresh run state is set up once for every test in the binary, probably through a global gtest hook. If not, these tests become order-dependent. Suite names change from CaptureScopeTest to CaptureScope and so on, so any test filters or scripts that use the old names need updating. Using ConsoleOut as a suite name only produces classes like ConsoleOut_X_Test, so it should not clash with the ConsoleOut namespace. The existing assertions stay as they are. To check for leaks, the suite should pass when run shuffled or one test at a time.